Today the main window always opens at the size stored from the last run, and there is no way to open it at a given size just once. Taking screenshots or checking a layout at a fixed size means changing the saved size. I want a --window-size WIDTHxHEIGHT option that shows the window at that size for this run only, leaving the stored size for the next run untouched.

MainWindow applies the stored geometry in two places. restoreLayout calls RestoreWindowGeometry before setting the tree width and zoom. Then, on first activation, a zero-delay timer calls it again, unless the window is maximized or minimized, so that the frame is taken into account, and it sets m_geometrySettled so that later sizes get stored. An override therefore has to replace the stored geometry at both points. Otherwise the second call would put the stored size back. So I'll pull the choice into a single restoreSize helper: resize to the requested size if one is valid, otherwise restore as before. main parses and validates the value and hands it over through a setter before load().

The subtle part is persistence. If m_geometrySettled became true as usual, the next resize or close would store the one-run size and break the promise. So I leave it false whenever a run size is set, which probably means nothing is stored for that run. A test should check that the window takes the given size, that the stored geometry stays unchanged after the run, and that a missing option behaves as before.